When the viewer is started with a file named on the command line that cannot be read, such as a missing file or a FIFO, it opens nothing but reports "文件大小：0字节" in the status bar. That reads as an empty file that opened fine, not as a failure. It should instead say why the file could not be opened, the same way File > Open does. Separately, an empty argument given as the file name should be refused at the command line with exit code 2 and a clear message.

The start-with-a-file path is meant to behave exactly as File > Open does once the main window is up. Today, for a name that does not exist or a FIFO, the test expects the caption to read "Opened + name", the page to be empty, and the size status to be "文件大小：0字节". So an unreadable file looks like a successfully opened empty one. A folder is already handled separately: it gives "不能打开文件夹" and keeps the "请打开文件..." page, and the test shows no need to change that. I want the open command itself to say why it failed, "无法打开文件：文件不存在" for a missing path and "无法打开文件：不是普通文件" for a FIFO. Since the command-line start reuses the open command, both paths should pick this up. That is better than a special case in the entry point. The caption and empty page for those rows probably stay as they are, since the expected rows keep them.

An empty string as the argument is a different case. It is not a missing file and not the current folder. I will reject it while parsing arguments, alongside the "多出了" and "无法识别的选项" errors, with exit code 2, empty stdout and "文件名不能为空" on stderr. I also need to check that the empty argument is not resolved against the working folder before this check runs.

The tests pin these cases down. The command-line table gains the empty-name row. The open table expects the new status texts for the missing and FIFO rows, and its comment changes to say an unreadable file gives the reason why. The existing File > Open tests will probably need the same status updates.